The pod test in KindTest wraps its single-statement loop body in braces, unlike the brace-free style of the surrounding tests. It should match that house style so the suite reads consistently, with the test's behaviour and expectations left exactly as they are.

The PodsSettleThenLaunchByTheirSpawnRowTurningLeftAndFireTwoAimedTrios test loops over three (row, h) pairs, (1, 180), (2, 150) and (5, 120). For each pair it makes one play call on kind_pod with age 30 and that row, checking frames 89, 90, 119, 120 and 170, the last four against heights built from h. The loop body is a single statement, so its braces do no work and only clash with a brace-free style. I am assuming that style from the other tests in this file, which I still want to confirm.

Dropping the braces leaves the body as exactly that one play statement. The expected-frame initializer list stays the same, and so does its continuation indentation. No behaviour changes, so the test needs no new assertions. Compiling the file and confirming the test still passes for all three rows is enough.